The entries tab and the post editor window expose their inner widgets to tests as public member pointers: the list model, the list view, the record context menu and its actions, and the editor's title, text, counter and buttons. The tests for these two windows reach straight into those members, so the widgets cannot keep their internals private. I want these tests, and the other UI tests that open the editor or the tab, to find the controls the way a user sees them, by their object names. The windows' public interface should then be small enough that their layout can change without breaking tests.

Right now the entries tab tests read `tab->Model` for row counts and indexes, take the list view from `tab->PostListBox`, and open, close and trigger `tab->RecordMenu`, `RecordMenuSend`, `RecordMenuEdit` and `RecordMenuDelete` directly. The editor callbacks inside `ModalWatcher` do the same with `editor->Title`, `editor->Editor`, `editor->Apply` and `editor->Delete`. Every one of these is a public data member on `TEntriesTab` or `TWinNewPost`. That is the only reason they are public. Production code has no need to hand them out.

I am moving these tests onto a lookup by object name. The helper, `Child<T>(parent, "name")`, probably lives in a shared support header. The editor form test already checks a fixed list of names such as "Title", "Editor", "Apply" and "Delete", so the editor's controls already carry them. For the tab I need the model to be a named, parented QObject called "Model", and the menu and its actions named "RecordMenu", "RecordMenuSend", "RecordMenuEdit" and "RecordMenuDelete". Whether all of these already have names is something I still need to check in the tab's constructor. One alternative is to add a public getter for each control. That would only move the coupling around, and it would grow the interface I am trying to shrink. The list view is the one exception: the tests use it constantly for `visualRect`, scrolling, `FirstRow` and key clicks. A small `View()` accessor reads better there than a lookup, and it returns the concrete `TPostListView` type.

The lookup has to be typed correctly. `keyClicks` and `setFocus` work on the editor's text control as a `QTextEdit`, so these files now need `<QTextEdit>` included. The form test reads `MaxLength`, which exists only on `TRichEdit`, so it has to ask for that concrete type. In the delete-from-editor test the callback can look up "Delete" on the modal widget directly, and no `qobject_cast` to `TWinNewPost` is needed. Elsewhere I keep the cast, because the tests still assert that a `TWinNewPost` appeared and read its `EditMode`. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would turn into a null dereference instead of a clear failure.

Some members stay public on purpose, because the tests drive behaviour through them: `ImageIndex()`, `RefreshPosts()`, `PopupItemMenu`, `MenuPostId`, `RecordMenuDeleteClick`, `OpenEditor`, `NewPostClick`, `EditMode` and `CodesToEditor`. I am not touching those.

The same rewrite has to reach the other UI suites that open the editor or the tab. The main-window scenario types into the title and text, clicks `BtnBold`, `Browse` and `Apply`, and reads `CurrentMusic`. The editor suite gains a small `TextOf` helper for its text control. The mail suite gets the same treatment for its letter table and model. All of them include the lookup header.

The tests themselves should assert exactly what they asserted before: the row counts, the ordering of post IDs over 5000 rows, the item geometry and scrolling, the context menu captions "Редактировать", "Отправить" and "Удалить", the error dialog on a write failure, and the refresh after editing. Only the way they reach the widgets changes. If the suites pass unchanged once the members become private, that shows the object names are set and the lookups resolve to the right types.